Code that uses the ombrix library pulls in its headers inconsistently. Some files write quoted "ombrix/..." paths, and some headers write bare quoted names such as "Graph.h". Every ombrix header should be included the same way, as an installed library header found through the include path, so that the build does not depend on where the including file sits.

This mouse selection editor source includes its own header and the ombrix headers it needs, BooleanProperty, ForEach, GlGraphWidget, Graph, LayoutProperty and Observable, with quoted "ombrix/..." paths. Quoted includes are looked up next to the including file before the configured include directories. That hides whether the code really builds against ombrix the way an outside user would, and it mixes library headers with truly local ones. Some ombrix headers go further and use bare quoted names like "Graph.h", which only resolve because they share a directory.

I want every ombrix header, including this file's own, in angle-bracket form with the ombrix/ prefix. Project-local headers such as Skarel.h or GlGraphImpl.h stay quoted. The same sweep covers the other sources and the headers that use bare names. Before relying on this, I still need to confirm that the build adds the directory containing ombrix/ to the include paths of every target. A clean build is the real test: it should compile without falling back to same-directory lookup.